Opening a locked file costs more system calls than it needs to when the file does not exist yet. Every open, even one that creates a brand-new file, still stats the descriptor and runs the regular-file and truncation checks. Files are often new, so this cost adds up. A newly created file should be locked and returned straight away. Files that already exist should behave exactly as they do now.

Today openLocked opens the path once with the mode's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor, requires S_ISREG and takes a non-blocking flock, shared or exclusive. After that it decides whether to truncate, leaving empty files alone. When O_CREAT is in the flags and the file didn't exist, all of that checking is wasted. A file this call just created is regular and empty, so there is nothing to verify or truncate. I want to try the open with O_EXCL first whenever O_CREAT is set. If that succeeds, I only take the lock and return the descriptor, closing it and returning -1 if the lock fails. If it fails with EEXIST, I fall back to the existing open-and-check path unchanged. Any other error returns -1 at once. I'll compute the flags and lock value once so both paths agree.

The races seem harmless. If the file disappears between the EEXIST and the second open, that open recreates it and still goes through the full checks. O_EXCL does not follow a symlink, so a link at the path gives EEXIST and takes the checked path. The errno test relies on moveAboveStandardStreams leaving errno alone when it is handed -1. That probably holds, but it needs a look.

Tests should cover four cases. A fresh path yields a locked descriptor. An existing regular file is still locked and truncated as before. A FIFO or directory is still refused. A lock conflict returns -1 on both paths.